Under Wine, every receive from a serial port takes the whole configured time-out, even when the byte is already waiting. On a pseudo-terminal this makes each protocol exchange with the fiscal printer crawl, and on real Windows the same code is fine. I want a receive to come back as soon as a byte is there and to wait the full time-out only when nothing arrives. A time-out of zero should still return at once with whatever is there. Behaviour on Windows must stay the same, since the protocol layer depends on these timings.

Today `applyTimeouts` sets ReadIntervalTimeout to MAXDWORD and, when a time-out is set, ReadTotalTimeoutMultiplier to MAXDWORD with the time-out as the constant. That combination means "return at once with what has arrived, or wait up to the constant for the first byte". `ReceiveCOM` relies on it. It reads up to the size of the `ahead` buffer into a read-ahead, sets `head` and `tail`, and serves later calls from that buffer until it is empty. On Windows this works. Wine does not honour that special case on a pseudo-terminal and waits out the whole constant, so every refill costs the full time-out.

Keeping the read-ahead is not an option once that setting is gone. With only ReadTotalTimeoutConstant set, a read that asks for the buffer's size would wait the full time-out unless the buffer filled first, which is the same delay again. Asking for exactly one byte gives the behaviour I want from plain total time-out semantics. ReadFile returns as soon as that byte is there, or after the constant with nothing. Both Windows and Wine handle that form the same way. For a zero time-out I set only ReadIntervalTimeout to MAXDWORD with zero totals, which returns immediately with what is queued. The comment on `applyTimeouts` should say why the MAXDWORD pair is avoided, so nobody brings it back. The protocol layer probably reads one byte at a time anyway, so the per-call system call costs little.

This changes what callers get. `ReceiveCOM` with a count above 1 now returns at most one byte, where it could return several buffered bytes before. Any caller that passes a larger count and expects more than one byte needs checking. Return values stay as they are: -1 for an unknown port, a null pointer, a count below 1 or a failed ReadFile; 0 when nothing arrived; and 1 when a byte was read. I treat any `got` other than 1 as 0.

With the read-ahead gone, `head`, `tail` and `ahead` leave `Port`. `ClearBuffer` no longer resets them and only adds PURGE_RXCLEAR for input. This also removes a subtle point: bytes that had already left the driver into our buffer were only discarded because of that reset. Now everything unread lives in the driver queue, and PURGE_RXCLEAR covers it. The output side keeps its `unsentLeft` rule as it is.

A test should pin four things down. A byte already queued comes back from `ReceiveCOM` at once, well inside a non-zero time-out. With nothing queued, the call returns 0 after about the time-out. A zero time-out returns 0 immediately on an empty line. A count above 1 yields exactly one byte per call. It is also worth checking that `ClearBuffer` with input set drops bytes already queued, so the next receive times out. Ideally these run both under Wine on a pseudo-terminal and on Windows.